When a search finds nothing, the command line stops at "No scan tool found on 1 port." and leaves the user with no idea what to check next. It should follow that line with practical advice for the platform. The JSON report should also carry a "stableName" for every found port and every probe, so that scripts can point at the same adapter after it is unplugged and plugged back in. And which directories are searched for serial lock files should be configurable, so the tests stop depending on whatever lock files happen to exist on the machine running them.

Today the search test for a tool that answers only at 115200 expects the output to end with "No scan tool found on 1 port." and nothing more. The JSON expected in waitProbesAPortPluggedInAfterTheSearch lists device, port and rate for each found entry, and device, port, rate, reason and verdict for each probe. The test builds its TSystemDeviceMap from four paths passed by position (sysfs, proc, dev, udev) inside a temporary tree. Lock files, though, are still read from real system locations. That is why the test carries a comment about choosing a device name that no other test's lock files are likely to have at the same time. It relies on luck, not isolation.

I want the not-found path to print advice, and I mean to build it in one place, probably a function such as NotFoundAdvice that takes the machine kind and a flag. The test should compare against that function's output and not copy the text, so wording changes do not break it; I still need to check what the boolean means. I also give the map's parameter struct a list of lock directories, and since the struct keeps growing I switch its callers to designated initializers (.Sysfs, .Proc, .Dev, .Udev, .LockDirs). Positional arguments in a struct that gains fields invite mistakes. Each test points LockDirs at a directory made inside its own temporary tree, which makes the name-collision comment pointless, so it goes. The window test helper that builds the same map needs the same edit, and any other construction sites probably do too.

For JSON, "stableName" sorts between "reason" and "verdict", and the test should pin down that order. The fake udev tree here holds no link data, so the test should also pin down that the stable name is an empty string, not a missing key. And the advice has to come right after the not-found line, ending with a newline.